Several places write a whole file by hand through a temporary name and a rename: the agent list store, the port file a test waits for, the service status file and the registry export. Each does it a little differently. Some never flush before renaming, some leave the temporary file behind when the rename fails, and temporary names may collide between callers. A reader should always see either the old contents or the new, never a part. A failed replacement should leave the target untouched and no stray file. The error reported should say why it failed, including when the target is a directory.

Each caller rolls its own version of this today. The agent list opens a fresh `File` with `kCreateNew`, flushes it, and retries `std::filesystem::rename` with a 10 ms sleep between tries. `WritePortFile` opens `path + ".partial"` with `kCreate`, never flushes, and does not remove the partial file if the rename fails. `WriteStatusFile` uses `fopen` with a pid-suffixed name and also leaves the temporary behind when the rename fails. The registry export uses an `ofstream` and does clean up. I want one implementation in the platform file layer and these callers reduced to a single call each.

The temporary has to sit beside the target so the rename stays on one file system. Its name needs to differ per process and per call, so I build it from `getpid()` and an atomic counter. The agent list still needs its own fixed `.tmp` name and its retry count. It also reports a write failure and a rename failure as different events. So the full form takes an explicit temporary and a number of attempts, and it returns which step failed: replaced, the write failed, or the rename failed. A simpler overload generates the name and returns a bool.

Some edge cases need care. A temporary left by an interrupted run would make `kCreateNew` fail, so I unlink it first. If `Flush` fails, I set `kErrorWriteFault` myself, because I shouldn't count on `Flush` leaving a useful last error. I capture `errno` from the rename before unlinking the temporary, since the unlink can overwrite it. Renaming onto a directory fails with `EISDIR` or `ENOTEMPTY`, and `FileError` does not map those today, so I map both to access denied. Download code that streams into a part file gets `RenameOver` on its own. The other callers need their includes adjusted; the agent list no longer needs `sync.h`.

Tests should check four things:
- Replacing an existing file yields exactly the new bytes.
- A stale temporary is cleared first.
- Renaming over a directory reports `kRenameFailed`, sets access denied as the last error and leaves no temporary behind.
- Two calls to `TemporaryFileFor` return different names.